The exported names of the zephyrcoilvault library are written out by hand in more than one place. The Windows host harness keeps its own list of decorated DLL names and a few more copies for the calls it makes. The shared-library exports test keeps a separate list of mangled ELF names. Nothing ties these lists together, so renaming, adding or dropping an operation means editing each list and hoping they still agree. I want every host and test to take its export names from one shared table, so the lists cannot drift apart and a change to the table reaches them all.

Today the Windows harness loads zephyrcoilvault.dll and holds `kExportNames`. That is a literal array of MSVC-decorated names: the 28 `Token*` operations, then four `_Java_vantor_mira_Zephyrcoilvault_*` natives with their stdcall `@20`/`@24` suffixes. The "resolved" verb reports against that list. Next to it sit `kAuthName`, `kStatusName`, `kBindInfoName` and `kBindOtherName`, which repeat four of the same strings. The `auth`, `status`, `bindinfo` and `bindother` verbs pass those constants to `Resolve`. So within this one file each of those names is written twice. The ELF exports test has its own third copy, in Itanium mangling.

The real problem is that nothing ties the copies together. If an operation's signature changes, its MSVC decoration and its Itanium mangling both change. Every list has to be fixed by hand. A missed edit shows up only as a failed lookup at run time, or as a test that quietly checks an old list. I want one table whose rows carry the operation's plain name, its ELF symbol and its Windows symbol. Each consumer then expands the column it needs.

I'm choosing X-macro rows, `ZCV_EXPORTED_OPERATIONS` and `ZCV_EXPORTED_JAVA_NATIVES`, over a constexpr array of structs. The ELF test has to build `elf "@@" ZCV_SYMBOL_VERSION` by gluing string literals together, which only works on literals. Here I can expand the windows column straight into the `kExportNames` initializer with a short local macro and then `#undef` it. For the four direct calls, `ZCV_WINDOWS_NAME(TokenAuth)` and the others let me name the operation by its identifier instead of a string. The four separate constants then go away. I still need to check how the header defines `ZCV_WINDOWS_NAME`. If a misspelled operation fails to build rather than failing to resolve, that is a clear gain, but I shouldn't assume it until I've looked.

Some edge cases. The old array listed the operations first and the Java natives last, so I expand the two tables in that order. Whether the order inside each table matches the old array depends on how the header lays out its rows. That needs a look if anything reports by position rather than by count. The Windows list includes the Java natives without any condition, as it did before. The ELF test adds them only under `ZCV_JAVA_BRIDGE`, and the shared table must support both uses. A trailing comma after the last expanded entry is fine in an array initializer.

The header also has to hold the decorated names exactly as the DLL exports them, including the leading underscore and byte counts on the JNI natives. Otherwise the harness would resolve nothing. While I'm in this file I'm only rewrapping the `Resolve` call lines where the longer expressions push them wide. The arguments, the output format and the unknown-command branch stay as they are.

For tests, the ELF exports test should build its expected set from the same table. It should expect the version node's own symbol plus each name under that one version, and nothing else. Once the list comes from the table, a row lost from it would vanish from both the library and the expected set. So the test should also count the operations expanded and pin that count to 28. On Windows, the "resolved" count should equal the table's size, which confirms that every decorated name in the header really exists in the DLL.